Producing the annual relations part of a report is slower than it needs to be. Every year row, and every detail value under it, looks up the liunianhcxh section of the record again by name before it finds the key. The same repeated lookup happens when collecting the years that carry a value. The section should be found once per report and then reused, and the output should stay exactly as it is now.

Right now WriteAnnualYear calls Read(u"liunianhcxh", YearKey(year)), and the read lambda in AnnualDetailLines calls Read with the same section name, YearKey(year, suffix) and kLongReadCapacity. So a single year costs one section lookup for its main value and one more for each detail suffix (tkdc, sybl, big and possibly others). YearsWithValue does the same through record.Find(section, key) on every pass of its year loop. Since nothing changes the record while annual relations are being written, I can resolve the section once in WriteAnnualRelations, keep it in a const IniDocument::Section* member, and put a small ReadAnnual(key, capacity) helper in front of it. I keep the generic Read for the other sections and don't add a cache inside it, because a narrow per-section pointer is simpler and makes it clear where the lifetime assumption comes from.

ReadAnnual has to behave like Read. A missing section or missing key gives an empty Text, and a found value is cut with substr(0, capacity - 1), as a fixed buffer would do. I should check that this matches exactly how Read truncates. The pointer is only valid while the record's sections stay where they are, which the member comment states. In YearsWithValue, if the section is missing, the function returns an empty set early. Tests should show that the report output is the same as before, covering a present section, a missing section, missing keys, and values longer than each capacity.